Help still follows the old WinHelp model. Topics are bare numbers (40, 90, 260, 270) and the language is picked by whichever help file name was last set (RMINDR2E.HLP or RMINDR2D.HLP). The help pages are really per-topic HTML resources in English and German, so the language F1 opens can drift from the language the program uses. F1 should open the window's topic in the program's current language, and topics and pages should be named meaningfully rather than by legacy numbers.

Today HelpViewer::pagePath builds ":/help/en|de/<number>.html" from an int topic and a bool. showHelp works out that bool by comparing helpFile() against the German file name, case-insensitively. followSource recovers the topic by parsing the page's file name as an integer. The help-file setting is a second source of truth for the language, separate from the one Language.h probably already has, and nothing guarantees the two agree. The numeric topics are also opaque, and nothing ties them to page names except the file names on disk.

I'll replace the ints with a HelpTopic enum plus a small table mapping each topic to a page name such as "main-window". pagePath takes the topic and a language byte, and returns empty when the topic has no page name. That covers None and stray values, and spares us a lookup of ":/help/en/.html". showTopic now takes the language byte and falls back to English when isLanguage rejects it. It uses that byte both for withLanguage, so the window chrome matches the page, and for the path. I'll also assign topic_ before branching on whether the page exists. followSource maps the page name back through the table and ignores unknown names. The help-file functions go away, and showHelp passes language(). Since the pages will be renamed, the resource files probably need renaming too.

Tests should check that every topic round-trips through its page name, and that each topic has a page in both languages with distinct titles. They should also check that F1 opens the topic in the program's language. Cleanup resets the program language instead of the help file.